When the program is started with an Embedding or Automation switch, the switch itself ends up in the command-line text to open. For example, "-Embedding /home/u/My Library.bvl" tries to open the whole string. Switches should set their mode but never become part of the opened text.

Today ParseCommandLine loops over argv from index 1. When IsSwitch matches "Embedding" or "Automation", it sets run_embedded or run_automated and clears show_splash. It then still falls through and appends the argument to info.text, with a space added whenever i > 1. So a bare "/Embedding" yields text "/Embedding". A switch placed before a path gets glued onto the front of that path. The fix is to skip the append for a matched switch. Splitting the else-if into separate branches that each continue reads clearly and keeps the two switches independent.

Skipping an argument breaks the separator rule. Keying on i > 1 would leave a leading space when the first argument is a switch. I will add the separator only when info.text is non-empty. An empty argument then contributes no space at the start. Near-misses such as "/Embeddings" or a bare "Embedding" presumably still fail IsSwitch and remain text. The later quote-stripping step still runs on the joined text.

Tests should pin down three things:
- A lone switch gives empty text.
- A switch before a space-split path joins to "/home/u/My Library.bvl".
- A trailing "/Automation" after a URL leaves just the URL.

Existing expectations for lone switches need to change to empty text.